Three test files each build their own guard page by hand, with identical sysconf, mmap and mprotect code. These are the tests that place input so that it ends where an inaccessible page begins. The copies are already drifting in small ways, each one includes POSIX headers directly, and a test that fails an assertion partway through never unmaps its region. I want a single shared guard page in the tests that releases its mapping on every exit path, so each test simply asks for the end of readable memory.

Today check_reads in this file reads the page size with sysconf and maps two pages with mmap. It makes the second page PROT_NONE with mprotect and places the sampled units so their last element ends at the page boundary. Every runnable ISA's kernel is then run on them. munmap runs only at the bottom of the function. If ASSERT_LE fires inside the loop, gtest returns early and the mapping leaks. The same block appears nearly verbatim in the transcode and escape-scan tests. I'll move it into a small RAII helper in a shared test header, guard_page.hpp, with a GuardPage that maps the pages in its constructor and unmaps them in its destructor. It exposes ok() so the test can still ASSERT on setup, and end() for the first inaccessible byte.

I'm choosing a type with a destructor over a plain helper function that returns a pointer. The point is that cleanup must happen on the early-return paths that ASSERT macros create. A function would keep the munmap at the end of each test. Callers then go through end(): this file casts it to Unit* and steps back by units.size(). The n == 0 sample puts placed exactly at end() and copies nothing, the same as before. Each file drops its sys/mman.h and unistd.h includes and adds the new header. The tests themselves should behave exactly as before: any read past the last unit still faults, and ok() being false still fails the test.